When two users, or a user and a CSV import, edit the same holiday, the later save silently overwrites the earlier one as long as the number and the old date still match. The editor's save should refuse when the record has changed since it was read.

Today HolidayStore::update changes M_HL by date and number. It refuses only when the UPDATE touches no row, which gives kGoneText. A change to HLNAME by another user or by the CSV import, made after the editor read the record, is not caught at all, and the save overwrites it. The other master stores (categories, departments, staff, offices, purposes) are getting the same guard. So I want the holiday store to follow the shared pattern in core/RowFingerprint.h. Writing a version column or adding a hand-written WHERE HLNAME = ? check for each store would mean different code in every store.

The header gains an asRead(hlno, name) method. The editor calls it in the transaction of its read, and the result goes into update as an extra parameter. Inside the write transaction, update confirms it before the UPDATE runs. The fingerprint is taken by number, so a record that was moved to another date, renamed, or deleted should all be refused. Every caller of update has to change, and the editor has to keep the RecordAsRead from its read. Tests should pin down three things: a save with no concurrent change goes through, a rename made between the read and the save is refused, and a deleted row is still refused.